The loop in BuildPixelSetup that rebuilds the alpha-test pass table is crammed onto one overlong line, so it is harder to read and to review next to the nearby work on the raster paths. It should be wrapped for readability, with behaviour left exactly as it is.

Right now BuildPixelSetup builds alphaKey from setup.alphaMask shifted left by 8 and ORed with setup.alphaRef. When setup.alphaPassesKey differs from it, it refills setup.alphaPasses for all 256 alpha values with CompareByMask(setup.alphaMask, a, setup.alphaRef) and then stores the new key. The logic is fine; the trouble is that the loop header and its body share one long line. I am also tidying other long lines in the raster code, such as the benchmark's printf, which I am splitting into two statements. So I only move the assignment onto its own indented line under the for.

I thought about adding braces or moving the table fill into a helper. A helper would spread one small cache refresh over two places for no real gain, and braces are not needed for a single statement. Nothing else has to change, because the cache key, the comparison and the 256-entry bound all stay the same. No new test is needed beyond the existing ones. Any check that rendered alpha-tested output is unchanged, for each alpha comparison and reference value, should still pass as before.